The simulator notification code and its tests name the notification description "spec" wherever a NotifySpec is built or passed. That includes the test fixture helpers, the individual tests, and the client's notify declaration and definition. The word is vague and reads like a specification of something else. Each of these should use one clearer name that says the value is a notice being sent. Behaviour must stay exactly the same.

Today every local variable or parameter holding a qosim::NotifySpec is called spec. This covers the fixture's send and toPort helpers, the loop in UnknownKindIsRefusedAsUnsupported, the QosimNotify tests, and Client::notify's parameter in both the header and the source. In send, the node is filled from node_ only when port is unset, and then the value goes to client().notify. The name says little about what the object is, and "spec" is overloaded in a test suite full of specifications. I want "notice", which matches what the object represents: a notification to push at a reader. I am only renaming, so the type name NotifySpec stays and the call sites keep their shape. The node-defaulting logic in send, toPort's port and cookie setup, and notify's request(...toJson()) path all stay as they are.

Because this is only a rename, the main risk is a missed occurrence. A leftover use would either fail to compile or, worse, pick up some other variable of the same name in scope. I need to change every use inside each function together, the header and definition of Client::notify consistently, and probably grep the remaining notification tests for stray "spec" locals. No new test is needed. The existing tests must build and pass unchanged, and that pins down that behaviour is the same.